The options dialog is filled by a reader that is kept separate, in its own header, from the general options-reading code. The dialog should get its starting values the same way the rest of the app reads options. That way the editor cannot drift from what the application actually uses.

Right now RunOptionsDialog builds a TOptionsDialog from ReadOptionsEditorValues(), pulled in through the options_read.h include. I want the dialog fed from the same read path as everything else. So the construction call becomes ReadOptionsValues(), and the include changes to options_rules.h, where I expect that reader and the related rules to live. The page, the DialogParent(parent) wrapping, renamingAllowed, and the check of RunModal against QDialog::Accepted all stay as they are.

I still need to confirm a few things. ReadOptionsValues() must return the type TOptionsDialog's constructor expects. Other callers of ReadOptionsEditorValues, or other includes of options_read.h, need updating or removal. Any editor-specific defaults the old reader applied must still hold. A test should open the dialog on a known settings state and check that the fields match what the shared reader returns.